The analysis engine tests say nothing about the pitch tracker's filter for hostile input. They check that published fields stay finite and in range. They never check that the filtered frame itself stays bounded for every sample rate in the filter table. 32000 Hz is not exercised at all. The tests also lean on a separate engine harness header and spread small related checks over many near-identical tests.

Wanted: the hostile-input suite covers every listed rate, including 32000. It also pins that the filtered frame stays bounded and exists only when the filtered path is used. The helpers and tests should be trimmed into fewer, denser cases.

The hostile-input suite today runs silence, a DC offset, a full-scale square, white noise and a Nyquist alternation through the engine at 8000, 11025, 12000, 16000, 22050, 44100 and 48000 Hz. For each block it checks that the published fields and the figures behind them are finite, and that level, tessim, jitter and shimmer stay within 0 to 1. Nothing looks past the result into tracker 0. A filter that blows up internally could still be hidden by clamping downstream. The suite also skips 32000 Hz, which probably has its own coefficient row.

After the run, I read tracker 0's FilteredFrame. It should be empty exactly when UsesFilteredPath is false, as at 12000 Hz. Every value must stay under 65536 in magnitude. At 8000 Hz the frame should be a plain copy rather than the output of the unstable coefficient set listed for that rate, so the bound there is 32768.5. I want the test to pin that copy behaviour. Whether the tracker already copies at 8000 Hz still needs a look before I rely on it. I add 32000 to the rate list so that row is covered too.

The hostile signal generator lives inside the suite, and a separate FullScaleSquare feeds the input-gain test. I fold them into one HostileSignal with a seconds parameter defaulting to one second. Kind 2, a square of half period 50, replaces the old square for the gain test. That changes the old default half period of 20. The gain expectations count loud samples per block, 480 of 640 on the first block. A square at full scale on every sample should give the same counts, but I will recheck those numbers. The finiteness check becomes a bool, AllFinite, that adds the seven floats and tests the sum. A NaN or infinity in any term makes the sum non-finite. Finite terms near float max could overflow the sum, but these fields are small, so I accept that. Callers assert on it.

RunBlocks, SettleOnSilence, BlockOutcome and RecordingSink move into the synthetic voice helpers. They are declared in its header, which now includes the engine and sink headers. The engine harness include goes away. Any other test that includes engine_harness.h needs a look. The unused TrueLag inline in that header goes too. FakeInputLevel's adjustable high is never varied, so its maximum becomes the constant 65535.

Several tests merge to avoid rebuilding engines for one assertion each. The short-frame case reuses the engine in the unusable-settings test through Configure. The clipping count runs on the 220 Hz engine after the tone checks. The three gate cases become one walk through sensitivity 0.5, then 0, then 1. It calls Configure to 22050 Hz for the last part and keeps the same expectations: the second block opens, nine blocks at an RMS of 50, and a mean of 500. Checks that level and pitch are both zero become one test on their sum. Both are non-negative, so that is equivalent. The wobble test for jitter and shimmer, with its Measure and Wobble helpers, leaves this file. Whether that coverage should live somewhere else still needs deciding.

The tests must still pin the 220.5 Hz reading, the clipped block count of two, the gate timing at each sensitivity and the gain steps. The new bounds and the empty-versus-filtered agreement must hold for all 40 rate and signal pairs.